When an update download breaks, it leaves an installer folder in the temp folder holding a partial package, which can be as large as the package size limit. Today only folders of the version currently being offered are examined, so a broken download of an older version is never resumed and never cleaned up. Its part just sits in temp indefinitely. When looking for a download to resume, leftovers from broken downloads of any version of this product should be removed, unless they are the one being resumed. Folders without a resume record belong to a running installer and must stay.

Today `find_unfinished` builds a prefix from `updater_folder_name(product, version, "")`. It considers only temp entries whose name is that prefix plus exactly six characters. Among those, it keeps the first private folder with a resume record for the same URL and a regular package file. It marks the other recorded folders as stale. A folder named for any other version fails the prefix test and is skipped. No later offer will ever continue it, so its part is never removed.

I want to recognise every installer folder of this product, whatever its version, and read the version out of the name. I derive the layout from `updater_folder_name(product, "", "")` rather than hard-coding it. The comment says this yields "{product}--updater-". I split it after the product and its dash, so the version is whatever lies between "{product}-" and "-updater-" once the six random characters at the end are dropped. The length test is strict: the name must be longer than the head plus six, so an empty version is rejected. Parsing from both ends keeps a product name or prerelease version containing dashes intact. I also require `semver::parse` to accept the middle. That keeps a name that only resembles the pattern, or belongs to a product whose name merely extends ours, from being treated as ours.

The matching rule becomes same version, same URL, no earlier find, and a regular part file. Every other folder that passes the private-folder check and has a resume record is stale, including those of other versions. Folders without a record are left alone, as before, because an installer may be using them. This depends on `updater_folder_name` keeping the version between those two pieces, which is worth a look.

Tests should cover several cases:
- An older-version folder with a record is removed.
- An older-version folder without a record stays.
- A same-version folder with another URL is still removed.
- The matching folder is returned.
- Names with a non-semver middle, a different product, a hyphenated prerelease version, or an empty version are handled as intended.